While a CD track is being ripped, the work runs as one long step and the window cannot run in the meantime. It stops repainting, timers stall, and the progress on the status line may not appear until the rip ends. The window should keep painting during a rip without taking clicks or keys that could start another command. Closing the window mid-rip must not destroy it under the running step; the close should take effect once the step is over. Progress drawn straight to the window must also not repaint the buttons over it.

When an immediate canvas ends, `QtWindow` shows the whole image rect. Bringing the entire image forward appears to repaint over the buttons too. That cost is small for a single redraw. It becomes a problem once the rip draws progress again and again. The close handler ignores the event and then calls `d_.destroy()` straight away. Nothing lets a long step give the event loop a turn, so the new rip code has no way to keep the window alive.

I'll add a `processPendingEvents` override that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` inside `d_->gate.run`, the same way `updateWindow` uses the gate. Excluding user input matters because menu clicks and edits would otherwise re-enter the app while the rip holds its state. Moving the rip to a worker thread would avoid pumping altogether. But the engine reads controls and draws through `App` synchronously, so a thread would need much more rework than a cooperative pump. The pump raises a `pumping` counter for as long as it runs. I use a counter rather than a bool so nested pumps still count correctly.

The close handler checks that counter. While it is above zero, the handler re-queues `close()` instead of destroying. Posted events still run inside a pump, so the re-queued close may come back during a later pump and be deferred again. It finally destroys once the step returns and the main loop runs it with `pumping` at zero. For the immediate canvas I'll accumulate a `drawn_` rect in each drawing call, padded by 2 pixels for pen width. Text is measured with the font's metrics, using whichever is taller: the style's font height or the metrics height. A polyline touches each of its points, and the union becomes their bounding rect, which covers the segments between them. At the end I show `drawn_` clipped to the image, and nothing at all if no drawing happened.

The interface and the Qt header need the new override. The fake window in the tests counts pumps so engine tests can check that the rip lets the window run. That should happen after progress drawing and when the interval since the last pump has passed. Qt-side tests should pin down two things. A close during a pump must leave the window intact until the step ends. An immediate drawing must show only its own area.